ComputeMapLayout has grown into one long function. It copies the inputs, works out units per inch, places the border, sizes and places the title block, then derives the drawing limits and sheet size, all in one body, with loose locals such as bx0, bx1, by0 and by1 carried from step to step. That is hard to read, and it is easy to pick up the wrong edge when the code changes. Please break it into clearly named steps. Every computed value, every finiteness error and the order in which those errors are raised must stay exactly as they are today.

Today ComputeMapLayout copies the caller's layout into next and fills in the limits, scales and border size from the input. It converts the scales into XUnitsPerInch and YUnitsPerInch, which are multiplied by MetresPerInch when the input is metric. It then computes four border edges as bx0, bx1, by0 and by1, and records BorderXMin, BorderYMin and BorderWidthUnits. Next it sizes the title block according to PlotTitleBlock and the block type. It places the title block flush with the right edge, directly below the border, and lowers by0 by the block's height. Finally it derives PlotXMin through PlotYMax from the edges and the cutting borders and builds the sheet size. Each step calls RequireFinite with its own message. next is written back to layout only at the end, so a throw leaves the caller's layout as it was.

The trouble is that by0 is a mutable local that means "bottom of the border" early on and "bottom of border plus title block" later. Nothing in the code marks where that meaning changes. I want the four edges held together in a small Edges struct with Left, Right, Bottom and Top. Each phase should become a function inside the anonymous namespace. PlaceBorder computes the edges, records the border fields, runs the border checks and returns the edges. SizeTitleBlock holds the existing title-block sizing branch and its two checks unchanged. PlacePlot takes the edges and the input, sets the plot limits, computes the sheet size, runs the sheet checks and returns the sheet. That also means moving the namespace's closing brace below the new helpers.

I am deliberately keeping title-block placement in ComputeMapLayout and not folding it into SizeTitleBlock or PlacePlot. This is the one place where Bottom shifts meaning, and I want that shift to be visible in the top-level function, right between sizing and the plot limits. If I hid it inside a helper, the same ambiguity by0 has now would just move somewhere else. For the same reason, edges is not const in ComputeMapLayout. Only edges.Bottom is lowered by TitleBlockHeightUnits, and Top is left alone, matching the current code. The title block's left and bottom coordinates are still computed from the unadjusted Right and Bottom.

The check order must not move. Callers and users see only the first RequireFinite failure, so reordering would change which message appears for a given bad input. After the split, the order is still: scale factors, then left, right, bottom and top edge of the border, then the bordered width, then the title block width and height, then its left and bottom edges, then the drawing edges, then the sheet width and height. BorderXMin and friends are still assigned before their checks run. This is harmless because next is discarded on throw.

Other files are being restructured in the same spirit, pulling tables and helpers out into shared headers. Nothing here changes the signature of ComputeMapLayout, so its callers should need no edits. The Edges struct and the helpers stay internal to this file.

Tests should pin down behaviour, not structure. I want a known metric and a known imperial input to produce identical layout fields and SheetSize values, with and without a title block. I want the title block to stay flush right and directly below the border, with PlotYMin including its height and PlotYMax excluding it. I want inputs that overflow at each stage to raise the same first message as before. And after any throw, the caller's layout must still be untouched.